The host menu items stay greyed out after the main window opens, even when sockets are available. The card loader running at startup can push a command state that predates the sockets check. Menu enabling must always reflect the current worker, sockets and personality state, whichever thread asks for an update and whenever it does.

Today applyCommandRules builds a QKCommandState on the calling thread. It reads workerRunning_ under mutex_, then session_.socketsAvailable() and the personality setting, and only then hands the finished state to tsOnGui to apply to the menu bar. When a worker calls it, the snapshot can go stale before the GUI thread runs the lambda. In the constructor, startHelpAndLoader runs before setSocketsAvailable. So the loader can read sockets as false, and its queued apply lands after the GUI thread has set sockets and applied them. That puts the greyed state back.

I'll move the state read inside the tsOnGui lambda, so each apply reads fresh values on the GUI thread. The last apply then always matches the last change. I'll keep the mutex around workerRunning_, since workers still write it. I'll also start the helper and loader after the sockets probe and the first applyCommandRules, so nothing launched there sees an unset sockets flag. Reordering alone would not be enough, because any later worker call could still race. A test should start with sockets available, have a worker call applyCommandRules while the GUI thread is busy, and check that the host items end up enabled.